When a recording file is larger than the memory the program can get, ReadRecording does not fail cleanly. The failed allocation escapes as an exception and takes the program down. Such a file should be refused like any other unreadable file: the call returns false, leaves the recording empty and reports in German that the named file is too big for the memory. After that the program carries on.

Today ReadRecording calls stat and then sizes recording->Bytes to st_size with resize. It then freads into the buffer and appends 64 KiB chunks while the file keeps growing. Neither resize nor insert is guarded. A file of terabytes, even a sparse one, makes the allocation throw std::bad_alloc, and nothing catches it. I could compare st_size against some limit up front, but no number fits every machine. The insert loop can also run out of memory when the file grows after stat. So I wrap the whole read in a try and catch std::bad_alloc there. In the handler I close the file, reset *recording to an empty Recording, set the problem text to the name followed by " ist zu groß für den Arbeitsspeicher." and return false. The source file needs <new> for this.

The test makes a small file and truncates it sparsely to 1 << 42 bytes. It expects false, that exact message with the quoted path, and empty Bytes. It skips when the file system refuses to truncate. It also skips when overcommit_memory is 1, because then the allocation may succeed and the file gets read whole. Under the address sanitizer it skips too, since the sanitizer aborts at an allocation that large.